When a device library file is changed, the rewrite loses things the user set up. A file made private (0600) or team-readable (0640, 0664), or given a shared group, comes back with default permissions and the process's own group after any append, replace or delete. When the base file path is a symbolic link, the link is replaced by a plain file and the real file is left stale. A link to a file that does not exist yet cannot start a fresh library promptly. A rewrite should keep the file's access and group, and should go through links to the file they name, leaving the links in place.

Today ChangeLocked takes QFile::encodeName(FFileName) as the path to lock and rewrite. It writes the new contents to the name TempFileName derives from FFileName, with the extension swapped for ".bak", and renames that over the base path. The rename is what keeps readers lock-free, so I want to keep it. Its side effects are the problem. The temporary file is created fresh, so it gets the umask's mode and the group of the process or folder, not the old file's. And renaming onto a path that is a symbolic link replaces the link itself. The target keeps its old contents, and the temporary file sits beside the link rather than the target. For a dangling link, locking and creating through the link path probably misbehaves, which would explain a wait until the lock deadline when nobody holds the lock. I still need to confirm that in TPathLock.

For links, I resolve the path before locking, following each link by hand with lstat and readlink. A relative target is joined to the directory of the link it came from, an absolute one replaces the path, and chains are followed hop by hop. The last hop may name a file that does not exist yet, and that is returned as-is. Realpath or QFileInfo::canonicalFilePath would resolve links, but both need the file to exist, so they fail exactly in the dangling case. I resolve on every change rather than once in the constructor, so a link repointed later is still honoured. After 40 hops I give back the original path and let the open report the loop. Because the temporary name must now be built from the resolved byte path, TempFileName becomes a free helper on a QByteArray and leaves the class. The header comment should say that links are followed and stay in place.

For access, right after creating the new file and before writing any record, I fstat both files. If the old file's group differs, I try fchown to it. Failure is expected when that group is not one of the user's, and then the folder's rule stands, so I ignore it. Then I fchmod to the old st_mode & 07777. On file systems without permission bits that fails with EPERM or EOPNOTSUPP, which I tolerate. Any other failure is a write error. A brand new base file has no old file, so it still gets the plain default.

The setgid-folder case matters. A new file there already takes the folder's group, but an old file deliberately given another group must get that group back. Copying contents in place instead of renaming would keep everything for free, but it would break the promise that readers never see a half-written file.

Deleting the last record should remove the file the link names while the link stays, and the next store creates that file again through the link.

Tests should pin down several things. With umask 022 and modes 0640, 0600 and 0664, each of append, replace and delete must change the inode and keep the mode, and a new file must come out 0644. The group must survive in a plain folder, in a setgid folder matching its group, and in a setgid folder with a different group. That part is skipped when the user has no other group, and root gets arbitrary gids. Relative, absolute and chained links must all be tested. Directories occupying the links' own ".bak" names prove that the target's temporary name is used. The data folder must end up holding only real.qcf, and each link must keep its text. Finally, a dangling link must get its target created in well under a second without raising, leaving only the link and the data folder at the top.